The thumbnail grid's production code keeps process-wide counters (running background work, decodes on the main thread) that exist only so tests and benchmarks can read them. That bookkeeping should belong to the test side, while the grid tests keep waiting for decoding to finish before their folders go away.

Today this screenshot test includes mainwindow/grid/BackgroundWork.h and its TearDown polls BackgroundWork::running() until it reaches zero, so that decoding still under way does not outlive the test's folders. Next to that, ThumbnailCache keeps an atomic g_mainThreadDecodes and a static mainThreadDecodes() that it bumps when DispatchQueue::isMainThread() holds. Both are test concerns living in shipping code. My plan is to have the cache only report that it is decoding, through a BackgroundWork::noteDecoding() hook, and to let a test-support counter, reached through test::backgroundWork() from support/BackgroundWorkCounter.h, do the counting.

The catch is timing. The counter probably starts observing only once it has been created, so work posted before that first call would go uncounted, and running() could read zero while decoding is still going on. So SetUp must call test::backgroundWork() before the grid posts anything, and TearDown then waits on test::backgroundWork().running(). The same rule applies to the other grid and preview fixtures, the connected-view test, and both benchmarks, which should make the call right after QApplication is created. The tests should still show that TearDown waits out pending decodes, and that the late-thumbnail case reports zero main-thread decodes through the new counter.